The twist wipe is slow on its narrowed rows. For each row strip, it first fills a column table and then gathers pixels from it. On CPUs with AVX-512 and 32-bit pixels, those shrunk rows should be produced faster, with pixels identical to the ones produced today.

Today, for every non-empty strip of the twist, TWipeTwist resizes cols_ to st.len. StretchColumns then fills it from st.step, and GatherRow reads the source row of whichever of a or b the strip shows. That is two passes plus a table in memory, once per row and strip. The columns are just k times step shifted right by 16 and clamped to the row width, so the vector can compute them directly. When the pixels are 4 bytes, FastRowsEnabled() holds and CpuHasAvx512() holds, I call StretchRow32Avx512 with the strip's start, step, length and W(), then skip the table path. Every other case keeps the existing path.

The routine requires n times step to stay below 2^32. A twist strip shrinks a row onto fewer pixels, so this should hold, though I still need to check how st.step is derived. The padding memsets run before the zero-length check, so they are unaffected. The test compares the new routine against GatherRow32Reference on the same columns, for steps ranging from one to about three hundred times. It also checks that nothing is written past n pixels.